Parts of the source don't match the project's formatter output. For example, the nested conditional that maps a hex digit in the parser's braced-hex reading pads its branch columns far wider than needed. Bring the formatting in line so a formatter run produces no spurious churn and reviews stay focused on real edits.

In the parser, while reading characters up to the closing brace, `d` comes from a chained conditional. It maps a decimal digit to `h - '0'`, uppercase A–F and lowercase a–f to their offset from 'A' or 'a' plus 10, and anything else to -1. After the `std::isdigit` test, the question marks are padded out to a column far to the right of the longest condition. The formatter's layout for such a chain aligns each `?` just after the longest condition, with the final `: -1` under the last branch. I'm only re-aligning whitespace, so the digit mapping, the check `d < 0`, the "hexadecimal digit expected" failure and the high/low nibble handling all behave exactly as before.

The same formatter pass touches other files too, with no behaviour change in any of them. It joins short bodies that fit the line limit, re-breaks over-long lines and realigns trailing comments. No new test is needed. The existing parser tests for valid hex digits, bad digits and a missing `}` should keep passing unchanged, and a formatter check on the tree should report nothing.